The map range-walk tests check each call in two or three separate assertions: one for the return code, and more for the outputs that call fills in. When one call misbehaves, the report splits into several loosely related failures. The explanatory messages also cover only half of what they describe. The drain check in the agreement helper skips the empty-map case, so that path is never tested. I want each call's return code and outputs judged as one expectation, with the existing messages covering the whole claim, and the empty map included in the drain check.

Right now `walks_agree` starts with an `ASSERT_EQ` on the return value of `map_rng` and then an `EXPECT_EQ` comparing the collected keys with the model. The drain check sits inside `if (!all.empty())`, which compares the drained keys and then checks that `end` is 1. `map_cnt` gets one check for its return value and another for the count. The tests `EmptyAndStoppedWalks` and `IteratorsNestAndSurviveAllocationFailures` do the same. Every `map_rng` call with `stop_at_once` on the filled map is followed by a separate check on `calls`. The `map_rng_pop_set` failure under `__mem_fail_at(1)` is followed by a separate check on `rtt_lck`. The messages, such as "a stopping visitor is called once" and "the lock stays until the end call", are attached to only one of the pair.

The trouble is that a return code and the state it produces are one fact about one call. Split up, a wrong return code gives two or three failures that look unrelated, and a message sits on the half of the claim that is not its subject. For example, "a range matching nothing calls nothing" describes both the return of 1 and `calls` staying at 0. I want to join each group with `&&` inside one `EXPECT_TRUE`, so that one call is one verdict and the message covers all of it.

The obvious alternative is to keep `EXPECT_EQ` and add the message to both lines. That keeps gtest's printing of values, which `EXPECT_TRUE` loses. I accept that cost, because these values are small and easy to recover when debugging, and a combined verdict reads more clearly. I am also dropping the `ASSERT_EQ` in `walks_agree`. An assert inside a helper only returns from the helper, and the rest of that helper's checks are worth running anyway. An `EXPECT_TRUE` lets the walk continue into the range loop.

Removing the `!all.empty()` guard means `drain` now runs on an empty map, and I expect it to return nothing with `end` set to 1. That matches what `EmptyAndStoppedWalks` already asserts about `map_rng_pop` ending at once when nothing is in range. I still need to check that `drain` and the pop iterator with a null range really behave that way on an empty tree. If they do not, the change exposes a real gap rather than one the test should hide. In the `map_cnt` checks, `cnt` is a `uint32_t` compared with `all.size()` and with 0. Inside a plain boolean expression this raises no signed/unsigned trouble. `cnt` is preset to 99 or 5, so a call that never writes it still fails.

The `calls` counter accumulates across the stopping walks, reading 0, then 1, then 2. Combining each check with the call before it keeps that order explicit. In each combined expression the call sits on the left of `&&`, so it always runs before the counter is read, and short-circuiting never skips the call itself. The allocation-failure case keeps its separate `EXPECT_EQ(m.m.rtt_lck, 0)` after `map_rng_pop_end`, and the checks around it are left alone.

After this, the tests should still require what they required before. Full and ranged walks match the model, drains end with `end == 1`, counts are exact, empty and stopping walks call the visitor the stated number of times, and a failed `map_rng_pop_set` holds the lock until the end call. The one new requirement is that the drain check now also covers an empty map.